The fast list reader only works on a shop file. It gets SQLite's raw handle from the session and steps a prepared statement. Now that a routine can run against a PostgreSQL server, long lists such as sales and stock fail there, because there is no SQLite engine underneath. The reader should also work on a server session. It should return the same rows, integers and texts, and report failures the way the rest of the server path does, so that every list-reading routine runs on both back ends.

Right now the Lettura constructor always sets db_ from sessione.motore() and prepares the SQL with sqlite3_prepare_v3. prossima, intero and utf8 then call sqlite3_step and the sqlite3_column functions. On a session opened with Sessione(SulServer), there is no sqlite3 handle to get. The simplest fix reuses what the session already offers. When sessione.server() is true, I keep a pointer to the session, run the SQL through sessione.esegui, and hold the resulting QSqlQuery. Each accessor then branches. prossima goes to Sessione::prossima, which already treats step errors as failures, and intero goes to colonnaIntero with the same bounds. The SQLite path stays as it is. Writing a libpq reader of my own would duplicate the driver and the error mapping that Sessione already does.

The awkward part is utf8. It returns a QByteArrayView, and on SQLite that view points into the statement's own buffer, valid until the next step. Qt gives me a QString, so I have to own the UTF-8 bytes somewhere. A mutable list of byte arrays, cleared on each prossima, keeps every text read from the row alive until the step after it. Storing only one buffer would invalidate earlier views when a second column is read. The header needs the new members and a QSqlQuery include. Tests should read several text columns of a row on the server and compare them with the file results. They should also check that type and range errors on integers still fail.